The scan's choice between probing files ahead on the pool and probing them inline is not reliable. The way is decided when a file is read, but the time is measured when it is accounted, some entries later, so each trial is timed partly on files probed the other way. Ahead probes that ran while inline files were still being accounted also look free. A chosen way is kept for thousands of files even after it has become slower. On two cores under Wine the pool also gets more threads than help. The scan should reliably take the faster way and stay on it only while it stays faster.

Today `ProbeTuner` exposes `Ahead()`, which the scanner asks as it reads a file into its queue of up to `kEntriesAhead` entries. `Counted(now)` runs as each file is accounted. It counts files per phase and, at `kTrialFiles` or `kChosenFiles`, takes the elapsed time since the phase started. The inline trial's total is compared with the ahead trial's total, and the winner is kept for `kChosenFiles` accounted files. The phases advance by accounted files, but `Ahead()` answers by the current phase at read time. So the first files accounted in the "ahead" trial were mostly read inline, and the trial boundaries never line up with the way files were actually probed.

There is a second distortion. When the tuner switches to ahead, the pool probes those files while the inline trial's last files are still being accounted. By the time the first ahead files are accounted, their probes are done, and they cost almost nothing. An ahead way that is really slower can win on those free files. The cost of an inline probe also changes during a scan: under Wine it depends on whether the scan shares a core with the server. A fixed `kChosenFiles` stretch cannot react to that.

I want each file to carry the way it was read with. So `Next()` replaces `Ahead()` and returns a `Way` (ahead or not, and whether and how it is timed), and `Counted` takes that `Way` back. A file's time becomes the gap between the previous accounting and its own. That means `lastCounted_` must advance on every call, timed or not. A trial then leaves out the last `kOverlapFiles` of the inline trial and the first `kOverlapFiles` of the ahead one, and times `kTimedFiles` each. Simply delaying phase changes by `kEntriesAhead` looks tempting, but the lookahead counts entries, folders included, so the lag in files varies. Tagging each file is exact; the bound only needs `kOverlapFiles >= kEntriesAhead`, which I'll check with a `static_assert` in the scanner.

The ahead trial cannot be decided until its last files are accounted, so I need a `Deciding` phase. In it, reading goes on ahead, untimed, until the decision. In `Chosen`, I sum the chosen way's times over stretches of `kTimedFiles` and compare each stretch with the losing way's trial time. If a stretch is slower, a new trial starts at once. Otherwise the chosen way is kept, and a new trial starts anyway after `kChosenFiles` reads. Chosen-tagged files accounted after a new trial has begun must be ignored, or they would leak into the fresh stretch. With no pool, `Next()` returns the default inline, untimed way. The scanner's entry struct gains a `way` field, and the `LeaveFolder` and `EnterFolder` entries get an empty one.

I'll also change `ThreadCount` from twice the cores to one per core, still clamped to 2..4. Under Wine on two cores a probe keeps a core busy rather than waiting, and extra threads only compete. My measurement there was 20,000 files in 1.3–1.6 s with 2 threads against 2.3–2.6 s with 4.

The test has to drive the tuner the way the scan does. That means a queue that reads each file `kOverlapFiles` before accounting it, with ahead files read during inline accounting costing nothing. It should pin down four things: the first trial is inline and the second is ahead, and a faster ahead way is chosen. A slower ahead way is not chosen even though its first, pre-probed files were free. A chosen inline way that later becomes slower triggers a trial before `kChosenFiles`.